The sound output test that checks the synthesized 440 Hz voice and the flute sample is flaky on busy machines. It steps the voice's sequence 40 times with 15 ms sleeps and then expects the voice in the recorded wave file to last about 0.6 s, give or take 0.2 s. On a loaded build machine the sleeps overrun, the steps take longer, the recorded voice lasts longer, and the test fails even though the output is correct. The length check should compare against how long the stepping actually took, so that scheduler delays no longer cause failures.

Today the test runs `playThroughTheWaveOutput` in a forked process through `EXPECT_EXIT`. That process opens the device configured to write a wave file and starts voice sequence command 6. It then calls `stepVoiceSequence` 41 times, because the loop runs from frame 0 through frame 40 inclusive, with `sleepMs(15)` after each step. The parent reads the recording, finds the sounding stretches, checks their pitch, and finally compares the first stretch's length against a fixed 0.6 s with a 0.2 s tolerance. The voice only sounds while the sequence is being stepped, so its length follows the wall-clock time of the loop, not the 15 ms that was requested. Each sleep only guarantees at least 15 ms. On a loaded host the extra delay across the steps easily adds up to more than 0.2 s, and the test fails while the sound itself is fine.

Widening the tolerance would hide real regressions and would still leave a limit that a slow enough machine can cross. Adding spin-waits to hit exact timing is fragile and wastes CPU. The honest expected value is the time the steps actually took. So I measure that with `std::chrono::steady_clock` around the stepping loop, which is monotonic and unaffected by clock changes. I keep the 0.2 s tolerance, which covers the audio mixer's buffering and how the stretches are detected.

The measurement is taken in the child process, because `EXPECT_EXIT` forks and memory does not come back to the parent. So the child has to pass the number out another way. The test folder already gets files written through `soundtest::writeFile`, so I write the seconds as text to a file in that folder, next to the output. `playThroughTheWaveOutput` gains a parameter for that path, and the test builds it from `folder`. The parent reads it back with an `std::ifstream`, which needs `<fstream>` included. I make the read an `ASSERT_TRUE`, so that a missing or malformed file stops the test clearly instead of comparing against zero. The measurement has to end before the `sleepMs(300)` and the flute part, so that only the steps are timed.

One edge to keep in mind is that the measured time covers the step calls as well as the sleeps. That is correct, since the voice keeps sounding through both. The comment above the check should now say that the voice lasts as long as the steps took, about 0.6 s, rather than stating 0.6 s as the target.

The test should pin down two things: the pitch checks stay as they are, and the length of the first stretch matches the measured stepping time within 0.2 s on both fast and loaded machines.